In a German (or any other non-Chinese) locale, Qt's own texts, such as the OK/Cancel buttons and the folder dialog, appear in that language, while the rest of the window is always Chinese. The result is a mixed-language window. Qt's texts should be translated only for Chinese users, and left untranslated for everyone else.

Right now InstallQtTranslation tries to load Qt's qtbase translation for whatever locale it is given. A de_AT user gets qtbase_de if it is installed, and only Chinese locales also get a fallback to zh_CN or zh_TW. Following the locale made sense for Qt alone. But the program's own texts are Chinese whatever the locale, so a German folder dialog inside a Chinese window helps nobody. The fix is to return null at the start unless locale.language() is Chinese. Once that guard is in place, the Chinese check in the fallback is redundant, so it becomes a plain `load(locale) || load(chinese)`. Chinese locales keep their current behaviour, including Hong Kong, Macao and Singapore mapping to Taiwan or China by script.

The header comment has to say the same thing: Chinese only, and null for any other locale or when no translation is installed. The stale comment about qtbase_de also goes. The locale test should add de_DE and expect nothing installed and "OK" shown. The zh_CN, zh_TW, zh_HK, zh_SG and C cases should still pass as before. The test name should change to match.